The page-model code leaves two things unclear. `buildPage` and `listCategory` rank the player table as a side effect and reorder it, but their names suggest they only read it. The shared test helpers also sit under the app directory. The ranking step should be named and documented so that its side effect is obvious. The test helpers should live with testing code, and every caller should use the renamed API.

Right now `listCategory` calls `rankCategory`, which reorders `table` in place. `buildPage` then runs that for each category, and each ranking starts from the order the previous one left. The header comments mention ranking but never say the table ends up reordered, and "build" reads like a pure function. I'm renaming them to `rankList` and `rankPage`. I prefer that to splitting ranking out from list-making, because the chained order matters and must stay in one place. I'll also document that the table is left in the order of the last ranking, and assert the requirement 0 <= `count` <= table.size(). The unused `wholeScore` and `isoUtcTime` declarations and definitions go, along with the `<ctime>` include. Their callers, if any, still need a look.

Every caller has to follow: the bulletin maker, `showBulletin`, and the JSON, HTML and bulletin tests. In the bulletin tests, `composeBulletins` now takes a page, and `writeSection` becomes `writeList` taking a ranked list. Test includes move to "testing/test_support.h", and `sp` comes from there. The tests should keep pinning the same golden bytes and names.